In the main window, the Archive and Restore commands on a list only refill the list; nothing is actually archived or restored. The status commands Completed (orders), Replied and Cancelled (part queries) likewise just reload the list instead of marking the selected rows. After these actions the page counters and the new-information notice can stay stale. Part and car query rows show no icon. The query and order lists also need the main window to answer their requests for navigation, quoting, ordering, comments, messages and market subscriptions. All of this should work from the frame.

Today the archive branch of `RunCommand`, once the user confirms, calls `list->Refill()` followed by `RefreshCounters(GetActiveListType(), CurrentNode())`. It reloads what is already there and never moves the selection into or out of the archive. `SetStatus` handles only new and read marks. Every other status id, including completed, replied, cancelled and auto-replied, falls through to `Refill()`, so the user's choice has no effect. `RowIcon` returns an empty icon for both query list types.

For archiving, I call the list's own `Archive()` or `Restore()` according to the `archive` flag that branch already computes. I still need to check that `XBaseListCtrl` provides both methods. Archiving also changes the count of the matching archive page, so I pick that node from the page section and the list type. Section 1 means buy, otherwise sell, and a car query list means the cars variants. I do not rerun the full `RefreshCounters` here. A small helper, `ApplyCounterOf`, reads one node's count from `m_counters` and applies it. It does nothing when there are no counters or when the frame is exiting, because marks can land during shutdown. `UpdateMessagesAfterMarks` then applies the counter for `CurrentNode()`, so both the visible page and the new-information notice move together. Restoring only refreshes the current node this way. Whether the restored page's own counter needs an explicit update is worth checking.

For status marks, the type-specific actions live on the concrete controls. I `qobject_cast` to `XOrderListCtrl` only when the active list is `ListOrders`, and to `XQueryListCtrl` only for `ListPartQueries`. Those classes need to expose `MarkCompleted`, `MarkReplied` and `MarkCancelled`, which still needs a look. If a cast does not apply, for example Completed on a non-order list, the id falls back to `Refill()` as before. Auto-replied is excluded from that fallback, so it triggers no reload here. Every path then refreshes counters through `UpdateMessagesAfterMarks`. Casting beats widening the base class, because these marks mean nothing on messages or hot deals. Part and car queries get a shared list-view icon in `RowIcon`.

The remaining additions are the host overrides the list controls call back into. Most of them forward to `m_dialogs` or to an existing command. `NewQuoteForSelection` opens the new-quote dialog. `SendCarQuote` opens the inventory cars sheet, titled with the market mode name. `NewOrderForQuote` passes the query and quote ids to the order dialog. `WriteComment` and `ShowCarQuoteDetail` open their dialogs. `ComposeMessageForSelection` reuses `CmdSendMessage`. `UpdateMessagesCounter` applies the `NodeMessages` count.

`SelectNode` asks the current tree to select the id and falls back to `OnNavigatorSelect` if the tree cannot. When there is no tree at all it does nothing, which is an edge case to keep in mind. `ShowMarketSubscription` sets the subscribe request, selects the marketplaces node (the cars or parts one, depending on `GetMarketMode()`) and then clears the request. This only works if the selection consumes the request synchronously, which I expect but should confirm.

The header needs the new overrides and the two private helpers. The base interface must declare these virtuals.

Tests should cover several things. Archive should call the list's archive and update the correct buy or sell, cars or parts archive counter. Restore should not touch an archive counter. Completed should apply only on orders, and Replied and Cancelled only on part queries, with other combinations still refilling. Auto-replied should not refill. Counters should stay untouched while exiting. After `ShowMarketSubscription` the subscribe request should be empty again.